The lucky draw shows only on the operator's window, so the audience in the room cannot follow a draw on a projector. What is wanted is an audience view on a second screen. It shows the event's title and picture and follows the draw as it runs. It should come up on its own when a projector is there. It should be opened, closed and blacked out from the keyboard or a presenter's clicker (F5, Escape, B or "."), and there should also be a button in the status bar for it.

Today TForm1 sends every key release to cycle_.FormKeyUp inside Guarded, and nothing outside the operator's window reads the draw. The audience's view lives in a separate object that TForm1 owns through a unique_ptr. That object already handles the screens, the remembered screen and the per-frame refresh. In the form I only need to create it, feed it, start it, and share keys with it. I create it in the constructor after applyLayout, so the status bar it adds a button to already exists. It gets a callback to FormKeyUp, so keys released on the view itself reach the same handler.

In FormKeyUp the presenter sees the key first. Only when keyUp returns false does the key go on to the draw cycle, so F5, Escape, B and "." never reach the draw. The title can only be handed over after FormCreate has set headline_ and Image1. The view can only start after firstShow, so that it can place itself on a screen other than the operator's. A test should pin down that Space and PageDown still drive the draw while the presenter keys do not, and that the title reaches the view.